When the time axis ticks move, the plot rows keep their old vertical grid lines. This happens after a right-button zoom drag on any row, or after the view is resized, when nothing else refreshes the rows. The dashed lines then no longer match the tick marks, and stale lines stay where ticks used to be. The vertical grid should always sit under the current ticks. A trace that is continued, rather than redrawn, should also look the same as a fresh drawing.

The vertical grid lines are painted by drawGridX into the trace pixmap, together with the traces. The trace pixmap is reused or scrolled whenever TraceKey compares equal, and TraceKey knows nothing about tick positions. So after a zoom or resize the old lines survive. updateGrid also returns unless m_gridDirty is set, and that flag only covers the horizontal lines. My fix is to put the drawn vertical positions into TraceKey as gridX. shownGridX gives an empty set when no time axis is attached. A changed tick set then breaks key equality and forces a full trace redraw. updateGrid will compare m_drawnKey.gridX with shownGridX() and call updatePlot when they differ. Because updatePlot itself redraws a dirty grid, I move the horizontal drawing into a separate drawGrid, so the two cannot recurse into each other. I keep the lines in the trace pixmap rather than giving them their own layer, to leave the layering as it is.

A continued trace can paint some pixels a second time. For translucent series that visibly darkens them, so I keep one alpha mask per translucent series and scroll it left together with the pixmap. I am also switching m_traceStates to std::vector to avoid a GCC -Wstringop-overflow warning. The test zooms on each row and resizes the view. It then checks that there are lines at the new ticks and none at old ticks that are gone.